For some heat exchangers the calculation fails with "the overall coefficient of the mean state does not settle at the outlet temperature …". This happens when a film's correlation changes regime with the wall temperature, for example laminar tube flow in the Rayleigh band. The mean-state coefficient then swings between two values and never settles. Separately, the outer search for the outlet temperature can crawl when relaxation converges slowly. These cases should still give a result: a consistent overall coefficient, and an outlet found in a reasonable number of steps, with the error kept only for genuinely unsolvable cases.

Right now `evaluate` settles K and the field by plain substitution. It takes a K, builds the field, computes films from the mean temperature difference, and takes the new `f.K`. After `kDampedAfter` (40) passes it averages the old and new K. It gives up at `kSettleLimit` (400) with the "does not settle" error. Convergence is demanded to 1e-13 relative. When a film's correlation changes regime with the wall temperature, substitution jumps from one side of the fixed point to the other. Halving the step does not cure a discontinuous map, and the 1e-13 tolerance is tighter than the correlations' own internal solvers can deliver anyway.

I plan to keep plain substitution as the cheap first try, since it usually settles in a few steps. I'll cap it at 30 steps and loosen the tolerance to 1e-9 (`kSettled`), matching what the correlations can resolve. While it runs I record the smallest and largest K seen. If it still does not settle, I switch to a root search on g(K) = film K − K. Without more care, g itself would still be discontinuous through the regime switch, because the wall offsets are taken from the previous iterate. So for each trial K, I solve each film's drop u directly from u·alpha(u) = q, with q = K·|d| and u between 0 and |d|. If at the full drop u·alpha(u) still does not exceed q, the film takes the whole of |d|. Then I recompute the films with those offsets and return `st.film.K − k`. That makes the offsets consistent with the heat flux, rather than lagged by one step.

I need a bracketed root finder twice: inside for the drop, and outside for K. I'll write a small false-position helper with the Illinois modification in an anonymous namespace. It falls back to bisection when rounding puts the secant point outside the bracket. It stops on |f| ≤ fTolerance or when the bracket is narrower than xTolerance, with a 200-step cap, and returns the last point it evaluated.

The K bracket starts at Kmin/2 and Kmax·2. With a wall resistance, K can never exceed 1/WallResistance, so I cap hi just below that. If g(lo) is not positive or g(hi) is not negative, there is no sign change to chase, and I keep the existing error message. After the search I call `consistent` once more at the root and take `st.film.K`, so that `st.film` and the offsets match the returned K. The drop search starts from the bracket (0, −q) and (|d|, atFull). Since q > 0 the signs are opposite there. A zero d gives q = 0 and a zero drop.

In `Calculate`, the relaxation on the outlet temperature has a similar weakness: it may converge slowly or oscillate inside the bracket. I'll track `lastStep` and hand over to false position when a step leaves the bracket, or when a step fails to at least halve the previous one. I'll update the comment block to say so.

Tests should cover a laminar tube-side case in the Rayleigh band that now returns a K. For that K, film K − K should be within roughly 1e-9·K. An ordinary turbulent case should give results that are unchanged in practice, though the looser tolerance may move the last digits. A case with no sign change between Kmin/2 and Kmax·2 should still throw the same message. I should also check that the outlet iteration count drops on the previously slow cases, and that `correlationContext()` and the correlation argument orders match how `FilmCoefficients` calls them, which still needs a look.